Signed payloads are verified by a backend that serialises numbers the way Python's json module does, but our canonical JSON writes finite doubles in the JSON library's own shortest form. The digits round-trip, yet the layout can differ from Python's repr, for example in where fixed notation gives way to exponent notation, so a signature over a document containing such floats does not match on the backend. Finite doubles need to come out exactly as json.dumps writes them (shortest round-trip digits, Python's layout). Integers, NaN and the infinities should keep their current output.

Today `dump_value` handles NaN and the two infinities itself and sends every other finite double through `v.dump()`. That gives the shortest digits that round-trip, but the library probably decides on its own where to switch from fixed to exponent notation and how to lay out the exponent, and those choices need not match Python's repr. Python uses fixed notation when the decimal point position after the first digit is greater than -4 and at most 16. It keeps a ".0" on whole values in fixed notation, and in exponent form it writes an explicit sign and at least two exponent digits ("1e+16", "1e-05"). Because signatures are computed over this text, any difference in layout breaks verification even though the value is the same.

I'll produce the digits myself and do Python's layout on top of them. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest round-trip digits and a decimal exponent in a fixed shape, so I can strip the sign, drop the '.', and parse the exponent. `from_chars` won't accept a leading '+', so I skip it. The default or general `to_chars` formats, or the `%g` family, would each bring their own layout rules or lose the shortest-digits guarantee, so they are no better than `dump()`. From the digit string and the point position I emit "0.000ddd", "ddd000.0" or "dd.ddd", and otherwise "d.ddd" with "e+"/"e-" and a two-digit-minimum exponent. Negative zero should come out as "-0.0" because the sign is copied before the digits. Subnormals such as 5e-324 need a three-digit exponent, and so does the largest double.

A test should pin `to_canonical_json` against the text json.dumps gives for values around both thresholds: 1e15, 9999999999999998.0, 1e16 and -1e16, 0.0001 and 1e-5, plus 0.0, -0.0, 0.30000000000000004, 5e-324, 1.7976931348623157e308 and 1e22. The existing wire test, which expects "1e+16" and "58.0", should keep passing as well.